Some call sites across the sources and tests are wrapped in a way the project's formatter would not produce. A long call may break partway through its argument list, or a trailing comment may sit out of line. Bring these spots into line with the project's formatting style so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, run_tool registers the "nvm_test" command through cli_registry_add_command_ex. The call breaks after nvm_test_app and carries nullptr and 2048 on a continuation line aligned under the first argument. The formatter probably prefers a different layout. If all arguments fit on one line, it breaks right after the parenthesis and puts them on a single indented line. If they don't fit, it puts one argument per line. The same shape turns up in the registry's own cli_registry_add_command wrapper, the registry tests, the printf in the end-to-end test, and one misaligned trailing comment there, so I'm fixing them together.

This is whitespace only. The name, flags, callback, context and the 2048 stack size all stay exactly as they are. Running the formatter over the whole tree is more reliable than editing by hand, and afterwards I should check whether any other files change. No new test is needed, because the existing tests must build and pass unchanged.